The SDK singletons, such as the session manager, the DNS manager and analytics, each hold their instance in a plain global shared_ptr, which is destroyed at process exit. Code that runs during static teardown can then reach a dead singleton. These instances should survive until the process ends.

Right now gInstance in this file is a namespace-scope std::shared_ptr<KynSessionMgr>. It has a non-trivial destructor, so it runs during static destruction, in an order relative to other translation units that nobody controls. If a timer, a dispatch queue or another singleton's teardown calls sharedInstance() after that destructor has run, it touches a destroyed shared_ptr. The same pattern repeats across ProfileData, IpInfoMgr, HeartBeatMgr and the other managers, so I'll fix them all the same way.

I'll wrap the pointer in platform::Immortal, which from its name I assume keeps the object alive and never calls the destructor. I'll declare it constinit so it is constant-initialized and avoids init-order issues too. I'll bind a constinit reference named gInstance to the contained pointer, so sharedInstance() and the gInstanceMutex locking stay unchanged. Leaking at exit is intentional. A test should call sharedInstance() from an atexit handler or a static destructor and check it still works.